PrefixedOutput still stores a copy of every line it passes on and offers it through lastLine(), which callers probably no longer need. The stream should only prefix lines and pass them on whole, or drop them when there is no target, with no hidden leftover state.

Right now overflow builds each line in line_. At a line end it writes the prefix and the line to target_ when that is not null, then moves line_ into lastLine_ and clears line_. The header documents lastLine() as the last complete line without prefix or line end, and a null target as "only the last line is kept". I want to remove that memory: the member, the accessor, the move in overflow, and both comment passages about it. A side benefit is that line_.clear() on a buffer that has not been moved from keeps its capacity, so the line buffer is reused instead of handing its allocation away after every line.

A null target then means true discard. Before I do this I still need to search for every caller of lastLine(), probably in status reporting or tests, and rework or delete those uses. Tests should check that lines arrive prefixed and whole and that a null target writes nothing and does not fail.